Number literals in scripts that are too small or too large for a double are handled poorly. A tiny decimal such as 1e-400 should read as zero, but today it comes out as no number at all, just like an overflowing one such as 1e400. Literals far below the double range should become 0.0. Literals above it, and hex literals wider than 64 bits, should still read as no number. Ordinary decimals must read as before, with "." as the separator in every locale. This matters because a script's constants should not silently lose their value just for being small.

Today ksLiteralToVariant tries the text as a 64-bit integer, decimal or `$`-hex. If that fails it calls `QString::toDouble(&ok)` and returns Null when `ok` is false. `toDouble` gives the same false result for overflow and underflow, so the caller cannot tell a tiny value from a huge one. It is also more forgiving than I want about what it accepts, probably including forms such as inf or nan. I want to know why the conversion failed, so I am switching to `std::from_chars`. It is locale-free, needs the whole text consumed (I check `r.ptr == end`), and reports `result_out_of_range` separately. I still reject anything that does not come out finite.

`from_chars` says the value is out of range but not which way. Rather than trust whatever value it leaves behind, I look at the text itself. A small helper in the anonymous namespace, TooSmallForDouble, splits the text at `e` or `E` into mantissa and exponent. If the whole part has a nonzero digit, the decimal position of the first digit is the exponent plus the count of whole digits after any leading zeros. If the whole part is all zeros, it is the exponent minus the zeros right after the point. When that position is at most zero the value is tiny and reads as 0.0. Otherwise it is too large and reads as Null.

Edge cases: "0.000e999" never reaches the helper, because `from_chars` parses it to zero without error. A `$` text that failed the 64-bit parse must not fall into the decimal path, so I return Null for it explicitly. Cases like "00012e-400" and ".5e-400" need the leading-zero handling and the missing whole part to work. While I am in this file, I am also replacing the bare 100 that bounds the ancestor-name walk in ksClassInherits with the named limit `ksMaxClassAncestors`. It probably lives in the shared limits header that other script code now includes. I still need to check that the header is reachable here and that the value stays the same.

A test should pin down that 1e-400, 0.0001e-400 and 00012e-400 give 0.0. It should also check that 1e400 and 12345e396 give Null, that an over-wide `$` literal gives Null, and that 1.5 and 2.5e-3 still convert exactly.